Modal dialogs each disable and re-enable their owner window by hand, and the file dialog repeats that logic with its own bookkeeping for the case where the run never starts. In a property sheet, Return ignores the current page's own default button, and a hidden or disabled default button can still be pressed. Owner handling should be shared and reliable, and Return should act like Windows.

Today RunModalFromTemplate picks the owner through OwnerFor (the parent's top-level window, else the active window), disables it if it is enabled, and re-enables it itself when CreateDialogWindow fails. Otherwise it passes a raw disabledOwner HWND to RunModalDialog, and LeaveScreen re-enables it. CFileDialog::DoModal repeats all of this and needs a `ran` flag to bring the owner back when there is no frame or page. I want one object that takes the owner for the whole run. RunModalDialog would take that object by reference and release it as the dialog ends. Any early return would then restore the owner without each caller handling it. OwnerFor gives way to a shared SafeOwnerOf that CDialog::Create also uses. I still need to check SafeOwnerOf's exact choice of owner.

DefaultId only scans the dialog's direct children for BS_DEFPUSHBUTTON and falls back to IDOK, so a sheet never sees its page's default button. I am pulling that scan out into a public DefaultButtonOf. The sheet can then set DM_SETDEFID from the page each time a page shows. Return handling has to find the button inside a visible WS_EX_CONTROLPARENT child and send the click to that button's own parent. It should do nothing when the button is hidden or disabled. Tests should cover several cases: the owner is usable again after a normal end, after a failed creation, and after a file dialog whose page fails to load. Return should press a page's default button, a focused push button should win over the default, and a disabled default button should not be pressed.